When the recent-files list is empty, the File menu shows a stray gap between "Export Schedule..." and "Wizard...". It should show nothing there until a file has been opened. Once there are recent files, they should appear between two separators, numbered from "&1.". The menu should look tidy on a fresh start and stay consistent as files are opened.

Today `recentFilesRotateAndOpen` checks only the four recent-file actions. It confirms they start hidden and that, after opening `paths[0..3]`, they read "&1. " through "&4. " in newest-first order. It never looks at what the File menu actually shows around them. The separators that bracket the recent block are probably visible no matter what. With all four entries hidden, that leaves separators with nothing between them right after "Export Schedule...". The fix belongs in the code that builds or refreshes `menuFile`: the separators' visibility has to follow whether any recent entry is visible, and it has to be updated on every refresh. Simply deleting the separators would run the recent files into the neighbouring items once the list fills.

To pin this down, I walk `menuFile`'s actions from just after `C::FileExport` up to `C::FileWizard`. I keep only the visible ones and write separators as "-". With an empty list the result must be empty. After the first `openPath(paths[0])` it must be exactly a separator, "&1. " plus that path, and a separator. That is the edge case where the separators first have to appear. The loop then opens the remaining three paths from index 1 and keeps the existing rotation check. The test needs `QMenu` included.